The order and refund fuzz targets each carry the same copy of the input handling: the persistent POS database connection, the JSON parse with numbers kept as sent, and the per-object or per-array dispatch. Have both targets share one body so the two cannot drift apart.

Each target's LLVMFuzzerTestOneInput does the same work today. It builds a static TDatabaseModule on first use with new and ConnectToPosDatabase, so it lives for the whole process and is never destroyed. It parses the input with kParseNumbersAsStringsFlag and kParseIterativeFlag and returns 0 on a parse error. It then hands an object document, or each object element of an array, to its ParseOne. The only difference between the two copies is the variable name. I am moving that body into the shared fuzz helper file, next to ConnectToPosDatabase, and passing ParseOne in as a plain function pointer. Both ParseOne functions sit in an anonymous namespace and have the same signature, so a function pointer fits, and a template or std::function gains nothing here.

The edge cases have to stay as they are. Non-object array elements and scalar top-level documents are skipped, and the return value is always 0. The header needs rapidjson/document.h plus cstddef and cstdint for the new declaration. The targets also move from OrderFiguresFinite and FindTooLongText to DocumentFitsPos, so the OrderTextWidths include can go. A test should confirm that an array of mixed values reaches the handler only for its objects, that malformed JSON reaches the handler for nothing, and that the module is connected only once.